The picture only shows the model from the designed angle, so depth is hard to judge: a model that looks aligned with its target may sit well in front of or behind it. I want to see the same scene (target, ghost, red line, model and axis marker) from the fixed Front, Top and Side views as well. Each should also show the start pose as a faint outline beneath everything, so I can see how far the model has moved. The axis marker should stay a readable size in each view's lower left corner, however the view is scaled. The marker's comment also names the wrong colours for the Y and Z arms.

Right now every line of a scene goes through the designed projection. `traceSegments` calls `model.project` for both ends of each segment and writes the results into `screenPoints`. `projectedLine` projects the red line and the three marker arms the same way. `traceScene` hands on the target's and ghost's segments, which `beneathLines` builds from copies of the model, and then the model itself. Nothing lets a caller swap in a different projection, and a `Scene` has nothing like a start-pose outline.

Copying the whole walk for the views would mean two versions of the drawing order to keep in step. Instead I'll thread an optional `const ViewProjection*` through the walk. One small helper, `placeOf`, uses `view->place(p)` when a view is given and `model.project` otherwise, and everything but a view's marker arms routes through it. `projectedLine` becomes a call to a shared `lineThrough` with no view. The public `traceModel` keeps its signature and forwards to an internal overload. `traceScene` takes the pointer with a default of `nullptr` in the private header, so `drawScene` and `sceneLines` without a view should behave as before. `screenPoints` is still written in the view case, because the sinks and the model copy are the same either way.

The marker needs separate handling. In a view I don't want its designed 3D position pushed through the view's projection: it would land wherever that point falls, at whatever scale the view was fitted to. So `viewArm` starts each arm at `view.marker`. It takes the arm's direction relative to `markerOrigin` and dots it with `view.right` and `view.down`, which gives the arm's on-screen direction in that view. It scales by a fixed 0.6 pixels per designed unit, so the marker's size doesn't depend on the fit. An arm pointing along the line of sight collapses to a point, which is honest for a view square to that axis. While in this code I'm fixing the comment: by the coordinates, the Z arm is green and the Y arm is red.

The outline becomes a third beneath layer, drawn first. `beneathLines` now walks outline, target and ghost as a small table of pointer and colour pairs, each passing through `shadowLines` with the view. All three are collected before anything goes to the sink. That keeps the existing rule that a projection which overflows leaves nothing beneath drawn: an exception thrown partway stops the whole batch. `Scene.outline` defaults to empty, so the designed picture gains no outline unless a caller sets one. The comment on `beneathLines` needs updating to match.

Other pieces have to change alongside this. The header needs the `outline` member and an `outlineColor`, plus view overloads of `drawScene` and `sceneLines`. The canvas side needs a `drawScene` that paints the background and traces with the view. The batch export can then render a fixed view over the start pose. The Views window will probably listen to the picture show's new signals to follow the scene while a step plays.

Tests should pin several things down. `sceneLines(scene)` without a view must produce the same lines as before, including the marker projected through the model. With a view, the order must be outline, target, ghost, red line, model segments, then the three marker arms. Each arm must start at `view.marker` and end at `view.marker` plus 0.6 times its direction dotted with `right` and `down`. Endpoints must match `view.place`. An empty outline must add no lines.